The table of the 18 admissible given-parameter pairs is copied verbatim into the fuzzer, the solver unit tests, the accuracy tool and the benchmark. The steps that load a given pair and launch height into motionCase are also written out by hand in several of these places, each slightly differently. If the pairs or the setup change, the copies will drift apart without anyone noticing. The test code should take both from one shared place so that every harness exercises the same cases.

Today the fuzzer keeps its own kPairs table in an anonymous namespace. It picks a pair from data[0] % 18 and builds motionCase by hand: it resets the case, sets givenCount, given, givenMask and the two values, and puts the launch height in work[0]. If the 0x80 bit of data[0] is set, it calls CheckGivenData. If not, it copies values[1..7] into work itself. The solver tests already have a local Give helper that does almost the same setup. The accuracy tool and the plot test each have their own inline version. The benchmark has yet another copy of the table.

I will move the table and a single setup routine into a shared test-support header and have every harness include it. Taking the unit test's Give as the model makes sense because it fills both values and work for the two given parameters. In the fuzzer the unchecked branch then needs no copy loop. Only the two given slots were ever non-default there, and the shared routine already writes them into work. This is probably equivalent, but I want to confirm that the default MotionCase leaves the other slots zero. In the checked branch, work[first] and work[second] are now set before CheckGivenData runs, so I need to check that CheckGivenData overwrites or tolerates them rather than rejecting them.

The rest of the fuzzer stays as it is: the finiteness filter, the pair selection, the snapshot of motionCase before solving, and the abort when a failed solve changes the case. The round-trip test over all 18 pairs, which requires more than 1000 checks per pair, should still pass unchanged. The fuzzer's no-change-on-failure invariant should also keep holding on its corpus.